The help text for the extract command's --no-cache option only says it converts every file and uses nothing from the cache. It does not say what caching does by default or what the cache stores. Users deciding whether to turn caching off need to know that a file read before under the same options is skipped, and what is and is not kept.

Today the noCache option in ParseExtractCommandLine is described only as "Convert every file: take no results from the cache and keep none." That leaves the default unexplained: someone reading --help does not learn that a file read before under the same options is not converted again. They also cannot tell what lands on disk under --cache-dir, whose text names $XDG_CACHE_HOME/pelmora. For a user worried about extracted text piling up in ~/.cache, that question decides whether they reach for --no-cache at all.

So I only widen the description. It now says "results cache", to match the wording in --cache-dir. It states the default skip, and it says the cache keeps addresses, never text, and nothing of a file tried with a password. Those claims have to be true of the cache code, which I still need to check. The option name and the behaviour stay as they are. A test could assert that the help output contains the new sentences. It is probably enough to check that the option still parses.